When arrow-down appends a row while the floating footer is shown, the footer's texts move to the new last row. The row they leave should be emptied in every column. Today stale footer text or objects can remain in the old row, probably in hidden columns, so a freshly appended data row starts out holding footer content. Every column of that row should be clean.

In TProStringGrid::KeyDownAppend, when FloatingShown is set, the code copies FooterTexts into the new last row, looping up to FooterTexts.size(). It then clears the row the footer left (Cleared) by setting each cell to "" and each object to nullptr, but only for C < ColCount(). ColCount() is probably the visible column count. AllColCount() probably also counts hidden columns. So a hidden column keeps its footer text and object pointer in what is now an ordinary row. The fix is to bound the clearing loop by AllColCount(). That matches "every column of the row, hidden ones included", and I'll add a comment saying so. I'm not bounding by FooterTexts.size(): columns beyond the footer's text list may still hold objects, and the intent is to wipe the whole row. The copy loop stays as it is.

The test goes in the key-map table next to "Down on the last row appends". It turns on AppendOnArrowDown, shows the FloatingFooter (which needs its header included), and writes "sum0" to "sum5" into row 7 across columns 0 to 5. Then it presses VK_DOWN from column 2, row 6. It expects the cursor at row 7 and 9 rows. In every column, row 7 should be empty and row 8 should hold "sumC". I still need to check whether the fixture hides any of those columns, so that the test really covers the hidden case.